The spooler window's status log and print-jobs list keep growing for as long as the program runs. A spooler left up for days piles up lines without end, the list controls get slower, and memory use keeps rising. The window should keep only a bounded number of the newest lines in each list and drop the oldest. Nothing should be lost from the record, because every line still goes to the daily log. A double-click on a job still listed must still open that job.

Today FerrulinProgram passes each status line, job line and cause straight on to the window port, and nothing ever trims the lists. I want the program, not each platform window, to decide when lines go, so the policy lives in one place and can be tested against the fake window. The program counts what it has shown and, before adding a line that would go over the limit, asks the port to remove the oldest lines. For that the port needs removeOldestStatusLines and removeOldestJobLines, and the Qt and Win32 windows must implement them. Each deletes from the front of its list and stops early when the list is empty. The limits come in through an optional constructor argument that defaults to kKeptJobLines, plus a new kKeptStatusLines, so tests can use tiny numbers.

One subtlety: showCause puts a line into the status log too, so it must share the status counter with addStatusLine. Otherwise the count drifts and the window holds more lines than the limit. Trimming happens only in the window. LoggingView writes every line to the daily log before forwarding it, so the file keeps everything.

The test should use limits of 3 status and 2 job lines. It should check that the oldest job falls out and that double-clicking the first remaining row opens the right job. It should also check that two causes push the older loading line out, and that the daily log still holds the lines that left the window.